When several log files are merged with a level filter, the output should be exactly the records of the unfiltered merge that pass the level, in the same order. That has to hold even where one file's clock went back. Today the filtered merge decides order from the times of whichever records it happens to read. Dropping low-level records should never move the remaining ones relative to another file. Also, a merge read to the end should not pay to hand every skipped record onward as raw text just to keep the order right.

Right now `PassOverBelow` takes a `keepTimes` flag. The merge passes true whenever there is more than one input or we follow. In that case each passed-over record is handed on as raw text with its time, and `m_lastTime` tracks the stamp, so the merge's heap can order the other inputs around it. The heap is keyed by each record's own `pending.time`. When a clock goes back, that key falls. A record that follows a late, left-out record then jumps ahead of another file's records that the unfiltered merge shows before it. The order therefore depends on which records are present, and handing skipped records on as raw text costs work that a non-follow merge does not otherwise need.

I want the order key to be a running maximum: the latest time of the input's records up to the one given last, passed-over ones included. Described records and timed passed-over stamps both raise `m_orderTime`, and `HeldRecordTime` takes the max with it too. Ordering by that key places every record of other inputs the same way regardless of what was left out. The two-way flag then becomes three cases. Following keeps giving the records on with their times. A multi-input merge read to its end drops them but still counts their stamps. A single input drops them without parsing times at all. Every `m_ready.push` and the comparison in the pass loop have to switch from `pending.time` to `OrderTime()`.

One edge case: the last record of an input is always described, since it may be cut, so it still raises the key normally. The test should use two files in one directory, one with a clock going back and a DEBUG or WARN record at a late time. For WARN and ERROR, the filtered output must equal the unfiltered `--line` output filtered by hand.